The Software window marks a Remaining cell when a product is installed on more machines than it has seats: it shows an icon and a tooltip such as "1 installation over the 1 seat". Nothing yet checks how that marked cell looks under the desktop's theme. If the mark carried colours or a font of its own, it could read badly in a dark theme while every other cell followed the palette. The marked cell should read as well as its neighbours in both light and dark themes, and a test should keep it that way.

Today the test class covers the marks through their data. marksFollowInstallationsAndSorting checks that the tooltip follows installations and sorting, and remainingCellsMarkSeatsOutOfOrder checks which cells get marked. None of these tests look at colour. A marked cell could set a ForegroundRole or BackgroundRole, say a fixed red or a pale highlight, and every existing test would still pass. That cell would look fine on a light desktop and poor on a dark one. I want one test that fails if the mark stops taking its text and ground from the palette the desktop gives the application.

I make it data-driven over two palettes. The light case is QApplication::style()->standardPalette(). The dark case is a small helper that builds a palette the way desktops ship one: light text on a dark ground, with Window, Base, AlternateBase, Text, Button, ToolTip and Highlight roles set for the Active and Inactive groups. The test calls QApplication::setPalette, which affects every later test, so I save the previous palette and restore it with qScopeGuard, even when a check fails early.

The test makes an Office product with one seat, -1 available and two installations, plus a Viewer with spare seats. It then shows the window, waits until it is exposed, and takes index(0, 5) as the marked cell. First it checks that the cell has a DecorationRole. Then it checks that ForegroundRole, BackgroundRole and FontRole are all invalid, and reports the role number if one is set. That is the direct statement of the intent: the mark is an icon and a tooltip, and nothing more.

Empty roles are not enough on their own, because something could still override the palette at the view. So I compare the list's palette with the applied one, for Active and Inactive. Text must match, and Base and AlternateBase must match too, since alternate rows may be in use. I also check readability. Small helpers compute the WCAG 2 relative luminance and contrast ratio, and I require at least 4.5 between Text and each ground, and between ToolTipText and ToolTipBase, because the explanation lives in the tooltip. When a text-on-ground check fails, the message names both colours. I check both colour groups because the window may not have focus under the test runner, and then the Inactive group is what gets drawn.

Finally I check the cell as it is actually drawn. I grab the viewport as an image, take the cell's visualRect, and count pixel colours inside it, one pixel in from each edge so grid lines and focus frames do not count. The most common colour should be one of Base or AlternateBase in either group. The icon and glyphs cover only a small part of the cell, so they cannot win the count. I do not try to test text pixels directly, because antialiasing makes them unreliable. The search for the most common colour starts from 0. That is harmless: if 0 is not a counted key, counts.value returns 0 and any real colour beats it.

This needs includes for QHash, QPalette and QScopeGuard, and <algorithm> and <cmath> for std::max, std::min and std::pow. It also needs the two new slots declared next to the other mark tests. The dark palette leaves the Disabled group at its defaults. That is fine, since a marked cell in an enabled list is never drawn from the Disabled group.